The AVX2 vertex path in DrawMesh only runs for meshes drawn without lighting and without environment mapping. Lit or environment-mapped meshes fall back to the scalar loop for every vertex, so they lose the vector speed-up. Those meshes should go through the eight-at-a-time path too, and their pixels should be byte-for-byte identical to what the portable pipeline draws.

Today DrawMesh calls TransformVerticesAvx2 only when both d.lighting and d.envMap are false. Otherwise first stays at zero and the scalar loop handles every vertex. The vector routine only transforms and projects positions, unpacks colour and gathers u and v. It has no way to see the normal matrices, the object matrix or the light list, so it cannot shade. I'll drop the lighting and envMap conditions and pass a small description of the shading state instead. envN is set only when environment mapping is on. lightN, the object matrix and the lights are set only when lighting is on. lightCount is passed either way. Null pointers then tell the vector code which stages to run, and I don't need separate entry points for each combination.

Inside the vector routine, u and v stop being plain gathers whenever environment mapping overrides them, and colour is replaced when lighting is on. Normals have to be normalised with the scalar code's exact grouping, including leaving zero-length normals alone. The agreement test needs to cover several cases: lit and environment-mapped draws, short and zero normals, and a light sitting exactly on a vertex. Each state should go on a fresh picture so that saturation can't hide a difference. The 1003-vertex count also keeps the scalar tail in play.